The replay viewer can only ever show the best run stored for the current high-score table. Players want to open and watch any saved replay file, not just the table's top entry, so shared or older runs can be reviewed.

Right now the replay viewing state holds a pointer to a cHighScoreTable, a cReplay and a cReplayPlayer, and on activation it probably loads the replay tied to the table's best score. Nothing lets a caller point it at a different file, so there is no route to watching an arbitrary replay. I want the least intrusive hook. Callers set a path, which I keep in a std::string member, and the next activation uses that file instead of the table's best. I prefer this over adding a second state or a constructor argument, because the state object is long-lived and only gets reused.

The activation code still needs to look at the requested path. It should probably clear it once used, so a later normal entry falls back to the table's best. If the file can't be read, player() should return null as it already does. A test should pin down that a requested path is the one that gets watched, that the request covers only one activation, and that an unreadable file leaves no player.